Recordings are written as plain WAV files with nothing that says when they were made. Field recorders and editing tools expect Broadcast WAV, where a bext chunk carries the recording's date, time of day, a sample-accurate time reference and a unique reference. We want an option for recordings to carry such a chunk. The stamp must give the moment the first recorded frame was captured, not the moment the file was opened. That includes takes that wait for a trigger or keep a pre-roll, so the time lines up with other devices that ran alongside.

Today recordTake prints "Recording..." straight away when the take does not wait. When it does wait, startWhenWanted prints it once the trigger or pre-roll start is found. Nothing notes the wall-clock time at either point. The setup code can write a bext chunk when the file is created, but a stamp taken then is wrong when the recording waits seconds or minutes for a trigger. It is also wrong when a pre-roll pulls in audio from before the start. So I stamp once at creation, so the header has a valid chunk of fixed size, and stamp again in place when the audio really starts.

I add stampTakeStart, which reads CLOCK_REALTIME, subtracts secondsAgo and builds the stamp with makeBextStamp. For the unique part of the reference I use getrandom. If that fails or reads short, I mix tv_nsec with the pid so two takes still don't share a reference. stampIfFirst does nothing unless broadcastWav is set and takeStartFrame is 0. Later takes appended to the same recording must not move the stamp, because the bext time describes the file's first frame. In startWhenWanted the start is preRoll frames back, so secondsAgo is preRoll divided by rateHz. The non-waiting path uses 0. restampBext rewrites only the stamp fields with pwrite on the take's fd, so the sizes in the header stay as they are.

Other files change too. Capture gains broadcastWav, the setup code passes the first stamp to startTake, and readyForTake's RIFF limit shrinks by the extra header bytes. Tests should pin down the header layout, that restamping changes the reference in place, and that reading the file back reports the new time. It is probably worth also checking that a pre-roll take's stamp is earlier than the moment the trigger fired.